A GeodesyML file that has already been read whole before it is parsed, as happens when it is named alone as a list, can come back with no name when the name lies past its first part. For example, BRUX00BEL.xml, named on its own, should give brux=brux00BEL.

readGeodesyML builds the GeodesyML document from the text read so far, together with the read.whole() flag. It then feeds more only inside a loop guarded by wantsMore() and !read.whole(). When the file is already whole, which is probably the case for a list named alone, that loop never runs. So nothing beyond what the constructor itself took in is ever fed, and a name that sits past the head is missed.

I want the feed to come first and the test afterwards. The loop feeds the current text, stops if the document wants no more or the file is whole, and otherwise reads another 64 KiB and goes round. A read failure still ends in notReadLog. This makes the whole-file case and the piece-by-piece case one path. I still need to confirm that feed copes with being handed text the constructor has already seen, and that it parses only what is new rather than starting over. A test should name the real BRUX00BEL.xml directly and expect brux=brux00BEL.